Datalog capture and conversion each read an instrument record twice over in spirit: once through the delimited-text formatter and once through the CGATS formatter, and each of those walks the raw reply on its own. Both transfers also repeat the CGATS-or-text choice at every step. So a layout mistake in one reader shows up in only one output format, and adding a format means editing both transfers in several places. I want each reply decoded once into a record and that record written to whichever format is chosen. Output files, progress counts and partial-file handling must not change.

Today UploadDatalog and ConvertDatalog each check m_settings.cgats in three places while transferring records. The first is the decode, where appendCgatsRow or appendDatalogLine reads straight from the PacketBuffer into a reused QByteArray. The second is writing the line, either CgatsRows::add or file->writeLine. The third is the end of the transfer, where CgatsRows::writeTo writes the counting header, the held rows and END_DATA. The catch blocks pass a CgatsRows pointer, or null, to keptAfterFailure, so a failed CGATS transfer still writes the rows it holds before its part is kept. Each caller also builds its own C-locale TextFormat only for the CGATS numbers.

The real problem is that decoding is fused into formatting. The delimited formatter knows the field order and the skips (2 bytes after the illuminant/observer, 4 after the colour index, 48 before the index data), and the CGATS formatter carries its own copy of that walk. The two can drift apart, and the golden tests would catch a drift only in the format they check. So I'm splitting the work in two. A DatalogRecord::decode reads the packet once into plain fields, and both appendDatalogLine and appendCgatsRow take the record instead of the packet. The delimited line then reads fields like record.number, record.spectrum, record.scaleData and record.indexData in the order the old code read them.

For the transfers I'm replacing the per-step branching with a small sink interface that has add(record), finish() and count(). It has two implementations in a new DatalogSinks header that replaces DatalogLine. The delimited sink writes a line per record. The CGATS sink takes over what CgatsRows did and probably owns the C-locale number format, so the callers lose cNumbers. I pick the sink once, through a datalogSink helper. datalogItems replaces CgatsRows::items and still reports the heading lines and one trailing line for CGATS. I considered leaving CgatsRows as it is and only lifting out the decode, but the three repeated branches in each transfer would stay, and keptAfterFailure would keep its special case for one format. A sink that holds nothing simply finishes with nothing to write.

A few edge cases need care. CgatsSink::finish must run only once, as writeTo did through std::exchange, because a failure during the final finish sends us to keptAfterFailure, which calls finish again. The second call must not write the rows a second time. The sink is created right after openOutput, so whenever file is set the sink is normally set too, and keptAfterFailure still accepts null. In UploadDatalog the record is assigned inside the ask lambda, and that lambda is what runs expectEnd, so the decoded record is only added after the reply has been checked, as before. In ConvertDatalog the trailing-characters check uses packet.position() after decode, which should match the old check as long as decode consumes exactly the bytes the formatter consumed. The heading line for delimited conversion stays written by the caller, and capture still writes none.

Other code follows from this. Every include of DatalogLine.h moves to DatalogSinks.h. The fuzzer decodes once and feeds the record to both formatters, so each formatter now sees every fuzzed record. The line benchmark decodes before formatting, so its figure now includes the decode.

The existing golden test must still produce byte-identical captures and conversions. A new test should decode one golden reply and feed that single record to a German-locale tab-delimited sink and to a CGATS sink. Each sink's count should be 1, and the delimited line should equal the first line of the checked German tab capture. The CGATS row should have 47 cells, with the product quoted and the 31 spectrum values numerically equal to the delimited fields. That way one decode is shown to agree across both formats.